Rounded rectangles and ellipses whose corners are huge (up to the corner size limit) but only partly on the surface cost far too much to draw. Filling walks the whole corner curve even when only a few rows are visible, and stroking paints a pen disc at every outline vertex, including ones nowhere near the surface. Drawing such a shape should cost roughly what is visible, not what the full outline would cost. Output must stay pixel-identical, including the doubled middle row for odd full-height corners and the straight top and bottom edges.

Today `WalkCornerQuarter` always runs the whole lower-right quarter, from the middle row down to the middle column. With `kMaxCornerSize` at 2^18 that can be hundreds of thousands of vertices. `RoundShape::ForEachRow` takes a `RowRange`, but it drives the full walk and lets `QuarterRow` throw away the rows outside it, so the cost depends on the ellipse, not on the range. `ForEachVertex` and `ForEachStraightEdge` walk the whole quarter as well. The second walk exists only to find the last vertex of chain 0 for the horizontal edges. A stroke therefore walks twice and paints at every vertex.

The walk has to be able to stop early. I want the visitor to decide that by returning bool, with false meaning stop. I'll detect this with `if constexpr` on the visitor's return type, so the existing void lambdas still compile unchanged. `WalkCornerQuarter` will return whether it reached its end. I could pass a row limit into the walk instead, but the stroker needs to stop on more than a row: on whether the stroke has already covered the surface, and on both the lower row and its mirror lying out of reach. So a predicate from the visitor is the more general hook. The walk's x never grows and its y never shrinks, and I'll write that into the comment, because stopping only makes sense if nothing that comes later moves back toward the surface.

For `ForEachRow`, a local row y maps to surface row b_ − eh_ + y, and its mirror maps to t_ + eh_ − 1 − y. The first grows with y and the second shrinks. Past max(rows.end − 1 − (b_ − eh_), t_ + eh_ − 1 − rows.begin), neither can fall inside the range, so that is the last row I need. The order inside the callback matters. When the walk reaches a new y, the row it leaves gets flushed as a Curve row first, and only then do I check against the limit. That row is never the walk's last row, so Curve is correct for it. Then `open` is false, so the trailing Edge emission is skipped. That is right, because the true edge row lies beyond the limit. An empty range returns at once, which also avoids odd limits from begin ≥ end.

For the stroker I'll add `ForEachQuarterVertex`, which yields chain-0 vertices in surface coordinates and can be stopped. `ForEachVertex` becomes a thin wrapper over it. I'll split `ForEachStraightEdge` into `ForEachVerticalEdge`, which needs no walk, and `ForEachHorizontalEdge`, which takes the last vertex of chain 0. That lets the stroker reuse the last vertex from its own walk instead of walking again. It can also skip the horizontal edges when it stopped early, since those edges then lie out of reach or the surface is already covered. `MirrorX` and `MirrorY` have to become public so the caller can build the other three chains. `ForEachStraightEdge` keeps its behaviour for any other callers.

In the stroke code, a vertex out of reach still updates its chain end but paints nothing. The next disc painted is only the part left out by the previous one, so that has to hold when the previous one was skipped. The reasoning is that an out-of-reach disc and its step bodies have no pixel on the surface. The reach bound in `PenReach` is deliberately generous. I should still check that it really bounds the sloped step bodies for the widest pen.

Tests should compare pixels with a full walk for fills and strokes of huge corners clipped on every side, including odd full-height ellipses where the middle row comes twice, and ranges that end just before or at the edge row. Thin and null pens need covering too, as does a wide pen that covers the whole surface. A large-corner case should also finish quickly. Void visitors must still see every vertex.